When the pipe cannot carry the flow part-full and is solved running full instead, the record of what the user asked for is wrong or missing. A typed discharge is stored as whatever the running-full solve produced rather than the value entered, and a typed velocity is not kept at all. Both should be kept in base units so later reporting can compare the request with the running-full result.

Today cmdCalculate_Click decides `dischargeGiven` from the row-1 caption and option state, then reads `hydraulics_.last.discharge` only after SolveManning has run. When the solve falls back to running full, that field is overwritten, so `requestedDischarge` ends up holding the solved figure, not the request. Velocity input has no path at all. Reading `hydraulics_.last` before the solve is not a good fix either, because it probably still holds the previous calculation. The reliable source is what the user typed. So before calling SolveManning, and only when row 1 is an input (`!optVelDis1.Value()`), I parse txtVelDis1 with ReadNumber. I then convert it to base units with ConvertVelocity or ConvertDischarge, depending on the caption, using the cboVelDis1 index.

If the text does not parse, ArithmeticFault is caught and nothing is recorded. The solve will report that problem itself. CompletedSolve needs a `requestedVelocity` alongside `requestedDischarge`. After a successful running-full solve, I store the value in whichever of the two matches the mode. A test should cover three cases. First, a discharge entered in non-base units and solved running full keeps the converted typed value, not the solved one. Second, velocity input fills `requestedVelocity` and leaves `requestedDischarge` empty. Third, no request is stored when row 1 is the output or the pipe is solved part-full.